When the maker takes picture files, it accepts only the players' own formats. Photos are converted elsewhere in the tools where that is built in, yet the maker's filter still rejects them. The maker should take the same picture extensions as the rest of the tools.

Right now IsPictureName works out its own answer. It requires pictures::FormatOfExtension to know the extension and slidesaver::IsSafeExtension to accept it. That is only the players' set of formats. Builds with SLIDESAVER_PHOTOS can now convert photos, and the thumbnail decoder already handles photo extensions. But any scan of files or folders that goes through IsPictureName would still skip photos, so the maker and the other tools would disagree about what counts as a picture.

Rather than add a photos check here, I'll call tools::IsPictureExtension, declared in savermake.h. That puts one rule in one place, and it covers the players' formats plus photos wherever they are converted. I'll include that header. Whether IsPictureExtension still applies the IsSafeExtension check needs a look in its definition. A test should show that a photo extension passes, in any letter case, when photos are built in and fails when they are not, and that an unknown extension is still refused.